Start-up's save-folder steps have no single entry point that can be tested. Those steps are finding the base folder, creating the folders, and picking a usable folder. Start-up should run them in order and return the chosen folder. When there is no base folder, it should show the access message once and stop, so the game never runs without a save location.

Today the save-folder pieces exist separately. FindSaveBaseFolder throws TSaveFolderError when the environment gives no base, SaveFolderIn builds the folder path, CreateSaveFolders makes the folders and reports through showMessage, and EnsureSaveFolderAccess falls back to numbered subfolders when Names.dat cannot be opened. The order, and what to do on failure, lives wherever start-up calls them, which probably still needs a look. I want one function that wraps these steps: it catches the error, passes error.what() to showMessage if one is given, and returns nullopt. Otherwise it returns the folder from EnsureSaveFolderAccess. An optional return makes "start-up ends" explicit without throwing past the caller. The existing start-up caller should then use it.

The test runs on TMemorySaveFiles with a fake environment. With HOME set, it checks that the returned path is "/home/anna/.local/share/Verdalune DE/" and that the folder now exists. With an empty environment, it checks for nullopt and that exactly one message was shown, "Error: could not access game save folder."